The monkey smoke test reports false stalls. Its watchdog only looks at whether the machine is paused or a menu is open at the exact moment it fires. A pause or menu that held the frames during part of the interval, and has since ended, still gets counted as a stall. The test should flag a stall only when a whole interval passed with the machine free to run.

Right now the watchdog computes `held` from `!desktop.running || QApplication::activePopupWidget()` at the instant it ticks. If cpu.TCOUNT hasn't moved since the previous tick, it reports a stall. The monkey injects keys and commands between watchdog ticks, and some of those can pause the machine or open a popup that holds the frames. If such a hold begins and ends inside one interval, the cycle count can stay flat. At the watchdog's tick everything looks free, so the failure is spurious. A sample taken only at the tick misses anything that happened between ticks.

I'll track a sticky `heldSinceCheck` flag and compute the held condition in a small lambda. The monkey sets the flag both before and after each action, so a state entered or left by the action itself is caught. The watchdog ORs the flag with the current state and then clears it, so each interval is judged on its own. Sampling on every monkey tick is coarse, but it is much closer than sampling only at the watchdog. Real stalls are still caught, because a fully free interval with no progress fails as before.